This header, which defines Win32-style types and helper macros, does not match the project's formatting style. The continuation backslashes in the opaque-handle macro sit one column short of where the formatter puts them. The MAKEWORD, MAKELONG and RGB macros are each written as one long line that runs well past the line-length limit. Running the formatter over the header would rewrite these lines, which adds noise to unrelated changes. The header should come out unchanged under the formatter, and every macro should expand exactly as it does now.

The header declares opaque handle types through LV_DECLARE_HANDLE, a multi-line macro that ends its lines with backslashes. Those backslashes are aligned one column short of where the formatter aligns continuation characters. Three value-building macros are also written on single long lines: MAKEWORD, MAKELONG and RGB. RGB in particular chains six casts and two shifts and runs far past the limit. The shorter helpers next to them, LOWORD, HIWORD, LOBYTE, HIBYTE and the GetRValue family, already fit and can stay as they are.

I'm fixing this by making the header match what the formatter produces, not by hand-picking a style. The other option the code suggests is to turn these macros into inline functions so they wrap naturally. That would change semantics, though: callers pass mixed argument types, and macros like INVALID_HANDLE_VALUE are already macros on purpose. That is a separate decision. So I move the handle macro's backslashes out to the formatter's column. I break MAKEWORD and MAKELONG after the parameter list, with the body on an indented continuation line. I split RGB's OR chain into one operand per line, aligned under the first cast, with the continuation backslashes lined up in the same column.

The details that matter: each backslash must be the last character on its line, with no trailing whitespace, or the macro silently ends early. The parenthesisation of each expression must be kept exactly. Only whitespace and line breaks may change. The `using name = name##__*` line has no backslash and stays last.

The same formatting pass touches other files too, such as a test table comment and a CreateWindowExA call that gets rewrapped. Those are whitespace-only as well. For verification, the project should build unchanged and a formatter check over the header should report no differences. Existing tests that use RGB, GetRValue, MAKELONG and LOWORD should still pass, confirming that the expansions compute the same values.